The crawler can only tell the downloader a URL and a target path, and all it gets back is a running count. The downloader can now take a referer and a size limit per file and report how each download ended: whether it landed, why not, the HTTP status, the bytes, the time taken, the content type and the final URL. The client side should send these extra fields and put the detailed outcome into the waiting mailbox. It must keep working, unchanged, against an older downloader that only understands the plain request. An oversized referer should not make a request undeliverable.

Today `find()` connects to the endpoint and attaches the socket straight away. `Downloading()` encodes `URL,path` with `EncodeRequest` once and keeps that frame in `Pending`. Recovery resends the same stored frame. `readNotices()` accepts only `MessageKind::Notice`, turns its text into a count and writes only `box->text`. Nothing richer can travel in either direction, and the channel has no idea which protocol the process on the other end speaks.

So each connection needs to settle on a version first. In `find()`, after connecting, I send a hello carrying `kChannelVersion` and wait for one reply, bounded by the deadline `kConnectWaitMs`. If the first decoded message is a hello, the agreed version is `AgreedVersion` of ours and theirs. The awkward case is an older downloader. Its decoder does not know the hello kind, so it aborts the connection. I read that as a socket that is no longer connected when the wait ends. I then open a fresh connection, send no hello, and mark it as version 1. If the socket is still connected but nothing sensible arrived, that is a real failure and `find()` returns false with an error text. Connecting now happens in two places, so it moves into a helper that returns the socket or null.

`attach()` resets `version_` to version 1, because every other path that attaches should start from the safe value. That means the greeted path has to capture the agreed version before calling `attach()` and restore it afterwards.

`Pending` has to store the request itself rather than an encoded frame. Recovery may reconnect to a different downloader process: an older one, or one just started. The frame has to be built for whichever connection it actually goes out on, so `requestFrame()` encodes at send time. Below the current version it is the old URL-and-path frame. Otherwise it is a field request with referer and max size. If that field request would exceed `kMaxPayloadLength`, the referer is cleared, because it is the one optional part. The URL and path are never trimmed. `CanCarry()` reports whether the request fits with the referer left out, so callers can reject a request that could never be sent. `Downloading()` takes the whole request now, and the header re-exports the base overloads with a using-declaration.

On the read side, `readNotices()` goes through `ParseNotice`. It probably accepts both the plain and the field notice kinds and skips anything else. The mailbox gets its outcome first and its text second, copied field by field in `OutcomeOf`. Writing the text last probably matters if a reader treats a set text as "done". A notice for a mailbox that is gone is still dropped, and the count offset logic is untouched. The greet loop uses its own decoder. Since no request is sent before the hello reply, there should be nothing after the hello to lose.

Tests should cover several cases. A fake server that aborts on the hello should end up at version 1 and receive the old request frame. A current server should give version 2 and receive a field request. A referer that is too long should arrive empty while the URL and path stay intact. `CanCarry` should be false when the URL and path alone are too big. A field notice should fill every outcome field. A recovery that lands on a server with a different version should re-encode the pending requests to match it. A server that stays connected but silent should make `find()` fail.